The limit messages the live display shows when a price or time rule fires do not come from the current text pack. Users running a non-default pack get these messages in the wrong language. The messages should follow whichever pack is loaded, like the rest of the interface.

MeteringHost holds the settings, clock, timer and hang-up service. Lazily, on DisplayStart, it builds a LiveDisplayCtrl from the settings, clock and timer. When EvaluatePriceRule or EvaluateTimeRule fires, it fills LimitMessage through PriceLimitMessage and TimeLimitMessage, which today take only the kind, the value and, for the time rule, the unit. Nothing gives them the pack's texts, so they cannot use the current language. The simplest fix is to make the text source a constructor dependency, held by const reference beside the other references. I prefer that to having the message helpers reach for some global pack. It keeps the tests in control of the texts, and it matches how the clock and timer are already passed in.

The host stores the reference and hands it on when it creates the display. The comment on its constructor has to add `texts` to what must outlive the host. MonitorApp::Start passes *m_texts. Every MeteringHost test fixture needs an m_texts to construct with. The message helpers also need the extra parameter.

A test should show that a fired limit yields a message taken from the supplied pack, not a built-in string.